When mm_cli is given several devices with -mrx, it adds them one at a time. Each device is identified fully before the next one starts, so a long list of slow or unreachable devices takes about as long as the sum of their timeouts. The devices should be identified side by side instead. The resulting list, the order of the warnings, and each device's result (added, failed, refused) must stay exactly what adding them one after the other gives today, so that scripted use sees no difference except speed.

Today add_devices in the CLI loops over o.devices. For each name it sets the name and community text fields and dispatches W_ADD_PB, so add_morix runs once per name. add_morix strips blanks, checks for duplicates and a full list, builds a record, and calls connect_morix synchronously under a busy cursor. Identification is the slow part, and nothing overlaps it.

My plan is to add an add_morixes entry point that takes a list of requests. It first works out which requests would actually reach identification: those with a non-empty stripped name, not already in the list by name or address (an in_list helper using NameMatcher, with no warning), not repeated earlier in the batch, and still under MAX_MRX_RECORDS. It identifies those side by side. Then every request, in order, goes through the same steps as Add, through a shared add_one that takes the pre-identified record and result when the name matches. Doing it this way, rather than writing a separate batch path, keeps every warning and refusal coming from the one code path. Requests that were skipped beforehand, such as blanks, duplicates or a list that fills up, still get refused with their usual warnings in their place in the order.

The CLI then builds a vector of AddMorixRequest and calls add_morixes once. It skips the call if interrupted, so it no longer checks the interrupt between devices. A test should run the same names through a loop of single adds and through add_morixes: a non-Morix, two Morixes (one with embedded blanks), an empty name and a repeat. It should assert that the rows and warnings are identical and that the codes are FAILED, DONE, DONE, REFUSED, REFUSED. Some other tests currently cancel at a fixed call count. With side-by-side identification that count is probably no longer fixed, so those tests should cancel on a progress label instead.